The server binary carries the tray icon and all its Qt dependencies, so even headless machines and systemd installs pull in a desktop toolkit. The tray should become optional, shipped in the lumenvale-tray package. Without it, a graphical session should still get a working server in the console, plus a note on stderr saying why there is no icon and which package supplies it. systemd status reporting should also work under any unit that starts the server, not only the one with the instance's name. Finally, `lumenvale --help` and `--version` should print and exit without reading a configuration.

Right now main reads the settings, records the served configuration and then checks for a unit named after the instance. If that unit is installed and systemd started the server, main hands off to RunService. If the unit is installed but someone started the server by hand, it prints the systemctl hint and returns. Otherwise a display leads to RunTray, which is linked straight into the binary, and without a display the server falls back to RunConsole. That direct link is why the binary needs Qt. It also means only the instance's own unit ever talks to systemd, even though an autostart entry or a user's own unit may hand the server NOTIFY_SOCKET too.

My plan is to load the tray at runtime through a thin plugin entry, RunTrayPlugin, and have it take over the `exit_status` contract RunTray had. The Qt side then only steps a host interface and no longer owns the server. HasGraphicalSession moves to the platform layer so main can decide without Qt. The service case now falls through to the console loop with the tray skipped. That only works if the console loop sends the same notifications RunService did, and if it leaves out the Ctrl-C hint when INVOCATION_ID says systemd started it. Once that holds, main no longer calls RunService. Whether service_mode.h is still needed here is worth a look.

Help and version are answered first, before LimitRetainedMemory, the privilege drop and any file read. That is why `exit_status` is declared at the top. Tests should cover several things. A copy of the binary kept away from its plugin should name the missing .so and the package, then serve in the console. Notifications should arrive with and without INVOCATION_ID, and the hint should appear only without it. `--help` and `--version` should exit early, while any other argument is still read as a configuration path.